Uploading a file fails today when its name holds a double quote, a carriage return or a line feed. The multipart form refuses such a name with E_INVALIDARG, just as it refuses a bad field name. Field names are ours and can be fixed, but file names belong to the user, and a document named c:d "quoted" 50%.docx should still upload. The form should send these names the way browsers do: the quote and the line breaks percent-encoded so the part's head stays whole, and every other character exactly as the user typed it.

At the moment MultipartForm::AddFileHeader calls CheckName("file name", fileName) before it writes the delimiter. CheckName throws hresult_exception with E_INVALIDARG when the name holds '"', CR or LF, and it logs first. AddField uses the same check. That is correct for field names, which come from our own code, where a quote or line break means a bug. A file name is different. It is whatever the user called the file, so refusing it means the upload simply fails for reasons the user cannot see. The header comment even says "A file name that cannot be sent throws as AddField."

I could relax or change CheckName, but it still has to guard field names, so I will leave it alone for fields. For the filename I will add a small helper in the anonymous namespace that builds a new string and replaces only '"' with %22, CR with %0D and LF with %0A. This is what browsers put in the filename parameter, so the service should already understand it. I considered backslash-escaping, but browsers don't send that, and the service probably does not decode it. I will deliberately not encode '%' itself. Browsers don't, and "50%" has to reach the service unchanged, even though that leaves a name like "%22" ambiguous. AddFileHeader then no longer calls CheckName, cannot throw, and puts the encoded name inside the quotes. The header comment in the class declaration has to say this instead of promising a throw, and CheckName's comment should say it refuses field names.

Edge cases: a name that is only "\r\n" becomes "%0D%0A". A name that tries to inject parameters, like Files"; filename="x, turns into plain text inside one quoted value. Every other UTF-16 unit passes through unchanged. The existing refusal test loops over isFile and expects the file-name log line. It has to shrink to field names only, keep checking that the form text is unchanged after a refusal, and keep the field-name log expectation.

A new test should build a form with only the file header and compare the whole text against the example boundary, byte for byte. The cases are a name with quotes and a percent sign, a name with CR and LF, and the injection-shaped name. Checking the full text, not a substring, shows that nothing else in the head moves.